Two small problems in the sweep command. On a terminal, clearing the progress line writes a carriage return and an erase-line sequence even when no progress line has been drawn yet, or when it was already cleared. That can wipe other output on the same line. Also, `--seed` is silently ignored unless `--random` is given. Clearing should touch the terminal only when a progress line is actually up, and `--seed` without `--random` should be rejected.

Today the progress reporter keeps one flag, `m_shown`, which really means "standard error is a terminal". `update` returns early unless `m_shown` is set and at least 200 ms have passed since `m_last`, and only then prints the "\rsweep: done/total" line. `clear()` tests the same `m_shown`, so on a terminal every call emits "\r\033[K", whether or not anything was drawn. Calls before the first redraw, or several in a row, each wipe whatever sits on the current line. I won't reuse `m_shown` for this, because it still has to gate drawing. Instead I'm adding a separate `m_visible` flag, default false. `update` sets it when it prints, and `clear()` writes the escape only if it is set, then resets it. I'm also adding comments so the two flags aren't confused again.

For the option, `--seed` only matters for random draws. Passing it alone currently does nothing and says nothing. I'll keep the `--random` option pointer and attach `->needs(random)` to `--seed`, so the CLI parser reports an error. `capture_default_str` stays, so help still shows the default seed. The constraint should apply only when `--seed` is given explicitly.

Tests should pin these down:
- `clear()` with no prior draw emits nothing.
- A draw followed by two clears emits one erase.
- `--seed` alone fails to parse.
- `--seed` together with `--random` parses.